Automatic symmetry-plane detection copies every vertex of the selected objects into a separate buffer of doubles before it runs, and it grows that buffer one vertex at a time without knowing the final size. On large scenes this doubles the memory the point copy takes and causes repeated reallocations, all for values that started out as floats anyway. Detection should work from the scene's float coordinates as they are and size its buffer once up front. The detected plane must be exactly the same as before, because only the storage changes.

Today resolveAutoPlane builds a std::vector<Point3> by pushing back one point per vertex of every target, with no reserve. The axis-snapping check, nearbyAxisPlane, then narrows those doubles back to float when it fills ReportVertex positions, and a comment there admits the narrowing is exact only because the doubles were widened from the scene's floats in the first place. The bounding-box loop later reads the same points as doubles. So every vertex is held at double width, which is twice what the data needs, and is cast back again for the mirror-error check.

I plan to store the points as FloatPoint, whose fields are floats, and pass that vector through. nearbyAxisPlane then copies x, y and z straight into the ReportVertex positions with no cast, and its comment about exact narrowing can go. The bounding-box code already initialises lo and hi as doubles from points[0] and builds c[3] as doubles, so it widens implicitly and gives the same values. Before the loop I sum vertexCount over all targets into a size_t and reserve that count, so the buffer is allocated once. I prefer this to a lazy adapter over the host objects: detection wants a contiguous array, and one float copy keeps the existing structure.

The detection routine that takes the points also has to accept FloatPoint, or an overload has to, and it must widen each coordinate to double internally so its arithmetic stays in double. I still need to check that. A test should run detection on one mesh through both paths and require an identical plane, axis snap and spacing, with a case where the plane falls near an axis.